Creating a control takes a class id, a bare boolean and a long run of optional positional arguments, even though the control's own class already knows what it is. Two questions the base asks the class, whether it holds focus and whether it draws its own disabled look, travel as events. They show up in every recorded event stream and take integer answers. I want controls created from just a parent and a rectangle, with these class traits declared by the class itself. Then event streams hold only real notifications, and call sites no longer repeat facts the class already knows.

Today every test creates a control with a call like Create(host, rect, class_id::kLabel, true). Transition tests go further and append two nullopts, an interval, a frame count and a transition kind. The class id is redundant because each control class already knows what it is. The boolean's meaning is unclear at the call site. A control without a surface is chosen by passing class_id::kWithoutSurface instead of kLabel, which means a rendering trait is being chosen through an identity value.

Focus and the disabled look are handled by sending an event and reading the class's answer. HasFocus sends control_event::kFocusQuery and treats 1 as focused and 0 as not. With no answer it falls back to whether the window's focusControl is this control. When a disabled control is recomposed, the base sends kDisabledLookQuery. The rendering cases show that any answer at all, 0 or 1, means "I draw my own look", and only silence gives the half-opaque default. That int-or-nothing protocol is muddled. The queries also leak into the event log, so disabling the focused control currently records kFocusQuery, kFocusLost, kMouseLeave and then kDisabledLookQuery, and every test that inspects events has to step around them.

I could keep the query events and just filter them out of recordings. That hides the problem instead of removing it, and the tri-state answer would stay. Instead I'll let a control class declare these traits directly. It states whether it lacks a surface, whether it draws its own disabled look as a plain bool, and an optional bool focus answer that overrides the window's view only when it is present. Create then needs only the parent, either a host window or a parent control, and the rect. Transition settings and the other rarely used parameters move into a single grouped options value, so the transition fixture stops spelling out positional nullopts.

The edge cases have to survive. A second Create on the same control returns the control, delivers nothing and leaves its rect alone. Creation on a bare window, on an uncreated parent, or on a parent whose window is not the one attached to its host returns nullptr and links nothing. A destroyed control can be created again and gets exactly one WM_CREATE. Disabling the focused control still clears window.focusControl, and disabling it again posts nothing. A control without a surface still gets a 1×1 bitmap.

The tests should pin down the full HasFocus table. A true answer wins over no window focus, a false answer wins over window focus, and with no answer the window decides. After disabling, the event stream should be exactly kFocusLost then kMouseLeave, with no query events. In rendering, the default disabled look should halve the control's opacity for both alpha 255 and alpha 128, and a class with its own look should show its fill unchanged. The old case for answer 1 collapses into the own-look case and goes away.

The test RecordingControl needs fields for these traits in place of its answers map. The rendering and transition fixtures need the new Create form. Caption buttons should compare their classId against a constant the button class itself exposes rather than a shared enum. The window tests that reach for caption buttons, the title label and the icon picture probably need updating too, since those look likely to move behind a separate caption-bar piece. I still need to check that.